Locating a built program for a test is private to one test file, and setting up the application object lives in the general test helpers. A new test needs the same lookup, so tests should share one way of finding built programs and getting an application object.

Right now this test file keeps its own builtProgram helper in an anonymous namespace. It calls ensureCoreApplication and reads FORTWRIGHT_TEST_BIN, falling back to bin beside the application directory. It then expects the file to exist, reporting that it is not built, and returns the path. ensureCoreApplication lives in the shared test context and creates a QCoreApplication with a static argv the first time it is called. The new run command and its test probably need the same lookup. Copying the helper into another file would let the two drift apart.

I'll move both pieces into a shared testkit header called BuiltPrograms and delete the local copy here. The shared context header will include it, so existing callers of ensureCoreApplication still compile. The environment override, the fallback path and the existence expectation should behave exactly as before. A test should check that an unset variable falls back to ../bin and that a missing program fails with its path in the message.